The settings code is out of step with the project's function naming. Its readers, writers and loaders, and the file and colour helpers they call, use capitalised names, while the style being adopted is lower camel case. All of these should be renamed together so callers and tests read consistently.

The choice of viewer is also stored and compared as bare numbers 1 to 4 in several places, each with its own comment. That choice should be expressed in the viewer module's own terms. The numbers already written in users' settings files must keep meaning exactly what they do now.

Today this file defines settings::Read and settings::Write overloads for text, integer, boolean, colour and font keys. On top of those sit SettingsFilePath, LoadSettings, ReadAccess, OpenSettingsFile, BrowserChoice and SaveSettings. Underneath, they call IniFile's ReadString, ReadInteger, ReadBool and WriteString families, along with TextToColor, TextToFont, ColorToText and FontToText. The error wrapper builds its message with PathValue, Text and Nested. All of these are capitalised. The IniFile, colour/font and message helpers are being renamed to lower camel case at the same time, so this file has to follow: readString, readInteger, textToColor, fontToText, pathValue, textValue, nested and the rest. Its own public functions move to the same style.

The other problem is select_browser. BrowserChoice returns an std::int32_t of 2, 3 or 4 for MSIE, Opera or the default browser, and 1 otherwise. LoadSettings sets viewPane from select_browser == 1, and the pane-start reader elsewhere tests != 1. The header comment on SettingsRecord spells out what the numbers mean. Four places hold the same table by hand. The viewer module already has a notion of which viewer opens a page, so I want the comparisons and browserChoice to speak in viewer::Viewer values: Pane, Msie, Opera and DefaultBrowser. That means including viewer/opening.h in the settings header.

I could change SettingsRecord::select_browser itself to the enum type. I'm keeping it as std::int32_t, because the file may hold any number, and the record should carry that number through unchanged. The comment becomes "a viewer::Viewer, or any other number the file holds". Conversion happens at the edges instead. Loading casts the stored integer to viewer::Viewer before comparing with Pane, and saving writes std::int32_t(browserChoice(v)). browserChoice returns the enum directly, so the dialog-to-choice mapping no longer hides the meaning behind literals. The precedence stays the same: MSIE first, then Opera, then the default browser, and Pane when none is selected.

This only works if the enum's numeric values match what files already contain. Pane must be 1, Msie 2, Opera 3 and DefaultBrowser 4. I still need to confirm that in viewer/opening.h. Otherwise existing settings files would silently switch viewers. I also need the cast of an arbitrary stored integer, such as the record's default of 0, to be well defined. If Viewer is a scoped enum with an int underlying type, any value converts cleanly and simply compares unequal to Pane. That is probably the case, but I should check. The WindowState key's comment is also made to refer to the window-show type rather than listing 1, 2 and 3 inline. That is only a comment change, and the integer it reads stays an integer.

Beyond this file, every caller of the renamed functions has to change. That includes the pane-start and window-state readers, columnOrderFromPositions in the same neighbouring file, the dialog code that calls saveSettings, and the tests that call loadSettings, readAccess and settings::read. The behaviour of settingsFileExists stays as it is. Here it treats an existence-check error as "exists" so the read reports the problem. The neighbouring copy returns only the plain result.

Most of the existing tests only need their calls renamed. Their expectations must stay the same: the defaults from an empty file, the "pane on"/"pane off" effects, the 0 kept in select_browser when the file is absent, and the colour error naming the file and key. What a test should pin down is the round trip of the choice. Saving with each dialog selection should write 1, 2, 3 or 4, and with none selected it should write 1. Loading 1 should give the pane, and any other stored value, including one outside the known set, should not.